Reading long list-directed records with many short values is slower than it should be. Each value pays fixed costs even when nothing needs doing: checks for skippable blanks and record ends when the next byte is plainly a value or separator, modulo arithmetic on every character to track the column, and extra handling after an unquoted value with no repeat count. Common input like "1,2,3,…" should run quickly. Results must not change, including how a TAB inside a quoted value expands to the next tab stop, and how repeat counts such as 3*'x' are read.

Today `list_reader` tracks `column_` as the column of the next byte modulo the tab width. `advance_column` does two modulo operations on every call when `tab_` is positive, and `pass_blanks` returns early when `tab_` is zero. The only consumer is `quoted_value`, which turns a TAB into `tab_ - column_` blanks. So, when `tab_` is positive, every byte taken pays for a division just to keep a value that matters only when a TAB turns up inside a quoted string.

My plan is to make `column_` a plain counter from the record start, or from the last tab stop a TAB reached, so `advance_column` becomes `column_ += n`. The reduction moves to the one place that needs it: `quoted_value` computes `tab_ - column_ % tab_`. That gives the same number of blanks as before and is still non-zero, so a TAB at a tab stop still expands to a full `tab_` blanks. The counter is a `size_t` and resets at tab stops and, I expect, at record starts, so overflow is not a real concern. I also drop the early return for `tab_ == 0` in `pass_blanks`. The division is gone, so that shortcut saves little. The `quoted_value` branch is guarded by `tab_ > 0`, so the modulo never sees a zero width.

The other per-value cost is in `skip_separating_blanks` and `record_used_up`. Both enter a loop that scans the window for blanks, CRs and LFs. In the usual case the very next byte is a digit, a quote or a comma, and the loop finds nothing to do. I will add a guard before each loop. If the first untaken byte is present, is not a blank and is not a CR, then `record_used_up` can answer right away: true only if that byte is LF. `skip_separating_blanks` also excludes LF and returns at once, after it has set `taken_any_`. An empty window or a blank first byte still goes through the full loop, so refills and mixed runs behave as before. I need to confirm that `is_blank` covers TAB, so a leading TAB never takes the fast path.

In `undelimited_value` I will compute `repeat` once: some digits followed by `*`. The r*-quote case stays as it is. When the value is taken whole from the window and there was no `*`, I return `{token_kind::value, v}` right away instead of running the rest of the function. The remaining code probably deals with repeat counts and value gathering. Once `repeat` is false and the bytes are already taken, that work is very likely a no-op, but I should read it again to make sure nothing else is normalised there. When `repeat` is true, the old path still runs, so `3*5` and `3*` are handled as before.

I prefer this to a larger rewrite, such as a special bulk path for comma-separated numbers. Each of these shortcuts is a guard in front of the existing general logic. The slow paths stay the reference behaviour, and each shortcut only skips work that would have found nothing to do.

Tests should cover these cases:
- TAB expansion inside quoted strings at several starting columns, including columns past `tab_` and exactly on a tab stop, after unquoted values and blanks on the same line.
- A TAB among the separating blanks before a quoted value.
- Values ending right at LF and at CR LF.
- Values split across window refills.
- Repeat forms `r*value`, `r*'text'` and `r*` with a null value, plus plain values made only of digits.
- `tab_ == 0`, where TABs inside quotes stay literal.